Flag-mode validation, where only a pass/fail verdict is wanted, is slower than it needs to be on tagged "oneOf" schemas and on object member checks. With many branches discriminated by the same member, each branch that can be ruled out by its tag still costs a fresh lookup of that member. Member checks in flag-only keywords also pay for general evaluation bookkeeping they never use. Flag mode should be faster here, especially on large discriminated unions, and every verdict must stay exactly as it is today, including for non-object instances and for missing or non-string tags.

In the no-annotations, non-detailed path, `OneOfKeyword::Evaluate` calls `MayPass(*branch, v)` for each branch and then `ev.Test`, stopping once two branches pass. Each branch carries `tag_name` and `tag_value`, and the tag prefilter probably searches the object's members again for every branch. The usual shape is a run of branches that share one discriminator, so that is one member search per branch where one would do. `MemberConditionsKeyword` and `MemberCheckKeyword` run only under flag mode, yet they go through `ev.Test` or `ev.Apply` with a keyword label ("then", "properties"). That label and whatever tracking sits behind it are probably wasted there.

I plan to do the tag check inline in the oneOf loop and cache the last lookup. The cache holds a `tag_name` view plus the found `tag` pointer, and a null `data()` means nothing has been looked up yet. The member is searched again only when a branch names a different member, compared with `SameName`. A branch is skipped when the instance is an object and the tag is missing, is not a string, or differs from `*branch->tag_value`. Non-object instances, and branches with no tag, go straight to evaluation as before. For the evaluation calls, I am adding a small `ApplyFlag` on `Evaluator` that just calls `Check`. I prefer a named entry point over calling `Check` directly, because the name tells readers these keywords run only in flag mode. The four member-check call sites move to it. In member conditions the annotations pointer is still passed for the then/else node.

It needs a look whether `MayPass` checked anything besides the tag, because inlining only the tag test would drop any other prefilter. Tests should pin oneOf verdicts for: several branches sharing a tag, interleaved different tag names, a tag that is missing or not a string, a non-object instance, and two matching branches giving failure. Duplicate members under properties should still each be checked. The flag-mode verdicts should also be compared against detailed mode on the same inputs.